Two things go wrong with big jobs that load in slices. If I press Pause while the next slice is loading, the run does not stay paused. Instead it carries on with a half-loaded slice, and the reload task that would bring in the rest has already been replaced, so tasks disappear. Saving a job while a later slice is in the grid is also wrong: the new file holds only that slice, and every task before it is lost. A Pause should leave the job exactly as it was, and a save should always write the whole job.

Today `LoadJobFile` stops when `control.Running()` turns false, but at the end it calls `SetRunning(runningFound)`, which puts the flag back to what it was. A run that reloads therefore never sees the Pause. `PerformReloadTask` also loads straight into `grid`, so a stopped load has already wiped the grid and filled it with only part of the slice. The `linesRead < from` check only fires for `Loaded`, so a `Stopped` load falls through and returns 0. The runner then carries on with a truncated slice, and the reload task that pointed at the rest of the file is gone.

For the Pause, `LoadJobFile` should leave the flag false when the status is `Stopped`, and restore it as found only otherwise. The existing test asserts the opposite, so I'll rename it and flip its expectation. I'll also add a check that a load without a Pause still puts a false flag back as false. In `PerformReloadTask` I'll load into a separate `Grid slice(grid.Cols())` and move it into `grid` with `TakeContentOf` only once it is complete. A Pause then gives back a new result, `kReloadPaused`, with `lErr` at 0 and a "paused" message rather than a failure. The grid still holds the reload task, so the next Begin retries it. Once the separate grid exists, the `linesRead < from` check can drop its `Loaded` condition. I could have tried to undo a partial load in place, but loading beside the grid is simpler and cannot lose rows. The caller that acts on the result of `PerformReloadTask` still needs a look, to make sure it treats -21 as a paused end and not as an error.

Saving is the second problem. `WriteJobFile` writes only the grid rows, expanding a reload task into the rest of its named file through `AppendRestOfJob`. When the grid holds a later slice, the lines before that slice's first line exist only in the original file, and a save drops them. I'll turn `AppendRestOfJob` into a more general `AppendJobLines` that takes an exclusive upper bound `to`, where 0 means up to the end of the file, and counts the task lines it appends. It should stop as soon as the line counter reaches `to`. With that, a new `WriteJobFile` overload can first copy lines 1 to firstLine−1 of the origin file, then write the grid. It reports how many earlier tasks it wrote. If it cannot read the origin file, it must fail before anything is written, because a partial job on disk is worse than no save. The old two-argument form becomes a call with a default origin, whose firstLine is 1.

One edge case is a byte-order mark on line 1. Copying the head of the file now reads line 1 as text, so I'll strip a UTF-8 BOM there, probably the way the loader does, so that it doesn't end up in the middle of the output. Blank lines, lines whose second character is '*', and reload lines are still skipped and not counted. Lines with NUL still make the copy fail.

The document has to track where its grid starts. `NewJob` resets that to the default. Opening a job sets it to the file at line 1. A successful reload sets it to the current job at the slice's line. After a save, the grid begins at earlier+1 in the new file, so any reload task in it must point at line earlier+row, not row.

For tests, I want a Pause during a reload to return `kReloadPaused` with the flag still false and the grid unchanged, reload row included. Running the reload again afterwards should bring in the whole next slice. Saving a later slice with its origin should give back the full original text, with edits to the grid kept and the earlier-task count right. If the origin file is missing, the save should return false and create no file.